The helper that feeds a canned TR reply or subscription push into the data module's decoders is a member of the DataModule test fixture. Only tests built on that fixture can use it. A test that holds its own Tdm9140, for example one driving the module through a form or a session, has no way to hand it a decoded reply or push without copying the whole routine. That logic should be reachable from any test that has a data module, and it should behave the same wherever it is called.

Today `deliver` in the fixture looks up the TR definition in either `SBList` or `RQList`, depending on `subscription`. It asserts the definition exists, clones it, and sets the "전략명" input field when a subject is given. It clears `SetRecvData` so the item does not dispatch by itself, loads the raw bytes into `RecvBuffer`, and calls `MakeRecvData`, which leaves whatever a short record carried. Then it calls `TRMgrRecvData` with code 5 for a push or 4 for a reply, plus the given state. All of this goes through the fixture's `dm` member, so the logic is tied to that fixture even though nothing in it needs the fixture.

I'll move the body into a free inline function that takes a `Tdm9140&` and keeps the same parameters and defaults. The fixture's `deliver` then just forwards `*dm`, so existing tests keep calling it unchanged. I'm making it a free function rather than a base class or a second fixture because other tests probably already have their own fixture types and set up their own data module. A plain function is the smallest thing they can share. `ASSERT_NE` still works inside a void free function: it returns early, so a caller that needs to stop should wrap the call in `ASSERT_NO_FATAL_FAILURE`.

The behaviour has to stay identical: same list choice, the subject is set only when it is non-empty, and the codes stay 5 or 4. The existing DataModule tests are the check that the move changed nothing. A new test that builds its own `Tdm9140` and calls the helper would confirm that it works outside the fixture.